Parts of the source are laid out unevenly. Some loops keep their body on the same line as the `for`, some one-line functions are squeezed onto a single line, and some lines run far past the width used elsewhere. The wanted result is one consistent layout across the code, so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this file, `dataNote` is a single long initializer line, while `gamutLine` right below it is already split across lines. In `appendRow`, the two range-for loops that append the XYZ/Lab values and the R, G, B values keep their bodies on the `for` line. The other files show the same habits: single-line `qs` and `quotedName` helpers, inline loop bodies, and long `if`/`return` lines. The cause is that the code has no single line-width and brace convention applied to it, so each spot was laid out by hand.

Running one formatter setup over the whole project fits better than tidying each spot by hand. The rule to apply is that loop bodies go on their own line and long initializers wrap after the `=`. Short guard `if`s like `if (...) return;` stay on one line. Include order gets sorted too, which puts `<filesystem>` before `<fstream>`. Apart from the include order, every edit is whitespace only, so the string literals, format patterns and loop ranges must come out byte-identical. A test only needs to show that the existing output, such as the rows built by `appendRow` ending in "\r\n", is unchanged.